When a SQLite database cannot be opened, the only message is SQLite's "unable to open database file". That text does not say what is wrong. The user cannot tell whether the parent folder is missing, whether the path points at a folder, or whether the file does not exist and creation was not asked for. We want the open error to name the actual cause in file-system terms, for example "the folder /no/such/folder does not exist". This should apply both to the direct SQLite database open and to the connector's SQLite connection. Where nothing more specific can be said, the existing SQLite text should stay.

Today SqliteDatabase::open sends every failure, from sqlite3_open_v2 or from the schema probe, through failOpen(db, rc). That stores errorText(db, rc) into t_openError and closes the handle. For SQLITE_CANTOPEN the stored text is the generic "unable to open database file". SQLite does not report why the open failed, so the cause has to come from the file system itself. I will do that only when the primary code, rc & 0xFF, is SQLITE_CANTOPEN, so that extended codes are covered too and other errors keep SQLite's wording.

I will write one helper, sqliteCannotOpenReason(path, create), and declare it in the header so the connector can call it as well. The connector's SQLite connect path has the same gap: in two places it builds "opening FILE failed" from core->dbError. There I will check sqlite3_errcode(core->db) for CANTOPEN, append the reason, and still pass the text through core.secrets.scrub. Putting the checks in one shared place keeps the two messages from drifting apart.

The helper first stats the path. If the path exists and is a directory, it reports that. If the path exists as anything else, it has nothing to add and returns empty. If stat fails, I must read errno right away, because the second stat overwrites it. I then take the parent from the last '/'. A bare name means "." and a path like "/x" means "/". If the parent is missing (ENOENT), I say so. If the parent exists but is not a directory, I say that. Only after those checks, a missing file with create false is reported as missing. Permission errors and other cases return empty, so the SQLite text stays. The reason is a best guess that does not claim more than the stats show.

Tests need updating. The connection-failure case with FILE=/no/such/folder/r.db should now expect "the folder /no/such/folder does not exist". The repository-admin test that opens a missing file now receives a different message from the repository layer, so its expectation changes to message 1336 with the path. I should also check that the repository layer really passes the connector's reason through without logging it a second time. Useful further tests are a directory given as the file, a regular file used as the parent, and a missing file with and without create.